Every compressor's settings dialog offers the same generic rows. For video these are bitrate, GOP, B-frames and the quantizer bounds, and for audio it is bitrate. Their ranges are FFmpeg's wide context limits, not what the encoder will take. So VP8 accepts a qmax it can't use and shows a B-frames row it ignores. Lossless FFV1 shows bitrate and quantizer rows. Microsoft ADPCM shows a bitrate even though its rate follows the sample rate. The dialog should offer only the settings each encoder really reads, and each in that encoder's own range. Values it can't honour should be refused.

Today the options module hands every encoder of a kind the same fixed list: kVideoGeneral is "b", "g", "bf", "qmin", "qmax" and kAudioGeneral is just "b". The bounds on these come from the encoder context, which are wider than most encoders accept. The property-page test leans on this. It sets "b" on the ADPCM compressor and reads it back as "64000". That only works because ADPCM is wrongly given a bitrate row.

I'll swap the blanket list for a per-encoder table. Each entry records whether the encoder reads bitrate, its quantizer range (0, 0 meaning quantizers aren't its own), whether it takes B-frames, and whether it supports a fixed quantizer through global_quality. Examples are mpeg4 at 1–31 with B-frames, libvpx at 0–63 without, and libx264 at 0–69. An alternative is to probe each codec's private options, but that can't tell which generic context fields an encoder honours, so a curated table is the honest source. Encoders missing from the table, such as FFV1, probably get none of these rows. ADPCM loses "b".

For the tests, the apply-and-report case moves to the Vorbis encoder, which really has a bitrate. It also asserts that the "b" row exists before dereferencing it. A new test pins the per-encoder behaviour. VP8 rejects qmax 69 but accepts 63, and rejects "bf". FFV1 offers none of "b", "qmin", "qmax" or "bf". ADPCM offers no "b". Elsewhere the run tests should show that changed rows actually shift file size. They should also show that a combination the encoder refuses, such as qmin above qmax on VP8, still completes the run rather than stopping it. The dialog test should check that VP8 lists each option once.